Importing stop_times.txt currently keeps one stored entry per run of a trip's rows. When a feed does not group a trip's rows together, the same trip_id ends up stored many times and looked up once per run. Rows should instead be gathered by trip_id as they are read, so each trip keeps one key and one block of rows.

Right now stop_times flushes each run into runs_ as a pair of trip text and a copied row vector. attach_stop_times then walks those runs, resolves each one to a trip, and appends its rows. A feed that interleaves trips therefore produces many runs for the same trip_id, each one resolved separately. I want to deduplicate as the file is read. A local RowIndex keyed by key_texts_ maps each trip_id to a slot in key_rows_. On flush, a trip_id seen before has its rows appended to that slot, and a new one gets its text kept once and an exactly sized vector. attach_stop_times then loops over distinct keys only.

The lookup happens at the end of a run, when flush is called. So I give RowIndex a prefetch that touches the key's home slot when the run starts, and it does nothing while the slot array is empty. Because the window may move on during a run, run_trip becomes an owned std::string, and I no longer keep every run's text. Tests should pin down two things: interleaved runs of one trip come out concatenated in file order, and an unknown trip is still reported as the first one in file order.